A reply that arrives after its command's wait has timed out gets handed to whatever wait is open next, most often the following command's. That caller then reads a wrong response, and the reply meant for it may be lost. A late reply should reach no wait. That covers replies to recent commands whose wait has ended and replies to commands sent without a wait. The header documentation should say this, and also the memory the receive buffers take.

Today the header of QRX_SendAndReceiveMessage says a response goes to the wait whose command it answers, matched by the same command code and then the same sequence byte where the reader echoes it. Otherwise it goes to the oldest wait. That fallback causes the bug. When a command's wait has already ended, or the command went out through QRX_SendMessage with no wait at all, its reply matches no open wait. It then falls through to the oldest wait, which is usually the next command's. The device side will keep the last SentEnvelopes::kCapacity envelopes it sent. A response that answers one of those better than any open wait is treated as late and dropped, though it still reaches the data callback. The header then documents the rule with the count of 32. A reply to nothing that was sent still goes to the oldest wait, so readers that send odd codes keep working. I keep the history bounded rather than remembering every envelope, because an unbounded record would grow for as long as a device stays open.

One edge case cannot be solved: a fixed envelope that is resent with the same code and sequence byte looks exactly like the earlier one. Its wait takes the first matching response, even the earlier message's late one, and the header needs to say so plainly. Tests should cover several cases: the next command answered and unanswered, the same code with a fresh sequence byte, a first command sent without a wait, a reply to a code nobody sent, and the same envelope sent again. Separately, the file's top comment should state the buffer memory: at most 12 MB, plus, per buffer, the largest text kept apart.